The module-name check in the SysThread ModuleFolderAndName test is meant to show that a function from a shared library is reported under that library's file name, starting with "libc". It uses strlen, whose address can resolve outside libc, so the test is fragile. It should reliably resolve into libc.

The test takes the address of strlen, passes it to ModuleFileName as a ModuleHandle, and expects the resulting path to start with "libc". The trouble is that strlen is a poor probe. It is probably a builtin the compiler knows about, an IFUNC-selected symbol in glibc, and one of the first functions sanitizer runtimes intercept. So its address can land in the test executable through a canonical PLT entry, or in an interceptor library such as libasan, and the prefix check then fails even though ModuleFileName works correctly.

I want a function that only libc defines and that nothing is likely to wrap or redirect. gnu_get_libc_version fits: it is glibc-specific, has no builtin form, and sanitizers have no reason to intercept it. It needs the gnu/libc-version.h include. This ties the test to glibc, which I think is acceptable because the test already expects a "libc" prefix. The rest of the test stays the same, including the check that an undersized buffer is refused rather than truncated. The assertion should still pin down only the "libc" prefix, not a full path or version.